Pausing the game throws away whatever part of the current fall step or clock tick has already run, so each resume starts a full interval afresh. Tapping P repeatedly can therefore hold the figures and the clocks still. A pause should cost no time and give none: resuming should finish only the remainder of the interval that was interrupted.

Today the only way to stop a timer is SetEnabled(false), and turning it back on goes through Restart, which sets deadline_ to NowMs() + interval_. Resuming always waits a whole interval, and the part already played is lost. TogglePause uses exactly that for Timer1 and Timer3, so each tap of P resets the count. The fix belongs in the timer. I am giving it a pause that records the elapsed part and a resume that pulls the new deadline earlier by that amount. I am not changing SetEnabled, because it is documented and tested to start the count afresh, and other callers rely on that.

When pausing, elapsed is NowMs() minus (deadline_ minus interval_), clamped between 0 and interval_. If the timer is already disabled, elapsed is 0. Restart clears held_, so a SetInterval or SetEnabled made while paused forgets the kept part, as the header says. Release reads held_ before SetEnabled(true) clears it. The game then calls Hold and Release in place of the enable calls. The test should check that a timer paused after 300 of 400 ms fires 100 ms after release, then at whole intervals. It should also check that setting the interval while paused gives a full interval.